The WAV loader works only with files it can open by path and seek in. It rejects "-" for standard input, and it cannot read a pipe or a FIFO, so the tool cannot sit at the end of a shell pipeline such as a decoder writing to stdout. Users want to pass "-" or a non-seekable path and get the same analysis they would get from a regular file. The input should be read once, from front to back, and the tool should not need to hold the whole stream in memory. Regular files should behave exactly as they do now.

Today wav_load opens the path with platform_fopen, and load_stream walks the chunks. It keeps the data chunk's offset and checks that the whole chunk fits in the file. For float data it also seeks back and scans the chunk for NaN or infinity with scan_for_non_finite. Frames are then read lazily through wav_read_channel, which seeks to data_offset plus the frame position. All of this needs seeking. Standard input from a pipe can't seek, and "-" isn't even recognised as a name.

I'll add a second path for inputs that can't seek. wav_load checks for "-" and takes the stream from platform_stdin_binary(), which sets binary mode on Windows. It asks platform_can_seek, and if the answer is no it hands the stream to wav_load_pipe, which lives elsewhere. A regular file, and stdin redirected from a disk file, still go through load_stream, so they get the lazy reads they have now. Loading the whole pipe into memory would be simpler, but a long recording would cost far too much. So the pipe loader takes a WavQuery from the driver. The query says which frames the windows can reach: a callback that resolves the query point for the sample rate, the window length, and the channel selection. The loader keeps only those frames, as doubles, in `kept`.

The pipe loader has to parse "fmt " bodies from a buffer it has already read, so parsing must not depend on a FILE. I'm splitting read_format: wav_parse_format takes bytes and a size, and read_format becomes a thin reader that reads min(size, 40) bytes and calls it. FormatFacts moves into the header so both loaders share it. The width check, the zero-channel check and the zero-rate check fold into wav_frame_size, which returns 0 when the format can't be read. That way both paths agree on what they reject. The encoding formula becomes wav_encoding, and the copy of facts into WavData becomes wav_fill. The non-finite message goes into wav_note_non_finite, because the pipe loader has to check samples as they stream past and report the same frame and channel text.

Ownership needs care. For stdin, FileOwner must not fclose it, so it gets an `owned` flag, and owns_file copies that flag when load_stream succeeds. The pipe path is different: the stream stays with the caller, and the record keeps frames, not a file. So wav_free must release `kept` with heap_free, and wav_read_channel must send reads to the kept buffer when `file` is null. A read outside the kept range, in frames or channels, sets read_failed rather than returning silence. The check for a null file in read_from_file moves up to that dispatch. The query parameter defaults to null, so other callers still compile. Without a query a pipe keeps no frames.

Some edge cases to watch. Stdin that is a disk file should still take the seekable path. On a pipe, the format in force when the data chunk begins decides the sample rate passed to the query. A float NaN that is later in the stream, outside the kept frames, must still fail the load. A truncated pipe should fail just as a truncated file does.

Tests should check the following. Piping a file gives the same output as passing its path. "-" works with stdin redirected from a file. A float pipe with a NaN reports the same frame and channel message. Reading outside the kept window sets read_failed. wav_free leaves nothing allocated, and stdin is never closed by the loader.